The display areas on the windows (training graph, data-set spreadsheet, scatter plot, network, weight distribution) are still placeholder frames that show only the display's name. They should show the program's current data and follow it as training runs. People should be able to copy or save what a display shows, with labels as the data-editing options say, and get warnings in the program's own wording.

At present the control factory builds each display as a yellow sunken label holding the parameter name, and `Interface::Refresh` only rewrites value-kind controls whose on-screen text differs. A display is never written at all, so it could not follow the data even if it drew something. The real display control needs things only the program knows: which labels to export, where to save, whether an operation is running, and message text. I will carry these in a `DisplayHooks` member of `ControlContext`. `Interface::Context` fills it from its own hooks. `busy` is the inverse of `may_act`, and is false when `may_act` is unset. `report` warns with message text, `report_text` raises an error with literal text, and the three button tips come from one '|'-separated message, split and copied only up to the number present. I keep the `hooks_.message` null check so a missing hook gives empty text.

In `Refresh`, displays get `Write` on every pass. Display data has no text to compare against, so an unconditional rewrite is simpler than change tracking. A test should drive a short training run and check that the graph's copy has a header row plus one row per point. It should also check that the matrix holds 150 rows with nominal values shown by name, and that the screenshots are non-trivial.